When a tester falls silent partway through loading its heads, or never answers the mapping-table read, the session still goes on to test. Heads can be left with limits they never read, and readings can land on the wrong heads. Instead, lost replies should be asked for again. A tester that stays silent should end the load and be restarted, not tested.

Today LoadExpansionLayout only reports the settings-register case: unanswered covers a LoadConfig that never replied. After that, the loop goes head by head through LoadMultiBoardHead, which returns just a bool meaning "inside the 8 x 8 records". Then ReadMappingTable runs. If a head's reads or the table's reads get no reply, nothing says so. Every later head then waits out all of its reads in vain, and the session tests with stale data. I'll have LoadMultiBoardHead return a three-way HeadLoad result, so "not in records" and "unanswered" stay distinct. The layout load stops at the first unanswered head, and the heads after it keep what they had. ReadMappingTable is asked again the same way as the heads. Either failure sets a new stoppedUnanswered field on LayoutLoadResult, and applyDeviceParameters treats that as silent. LoadSingleBoardHead returns false in the same case.

The fuzzer and the head-loader tests need updating to compare against the enum. Tests should pin three things. A tester silent during the load is restarted once and never cycles, and its memory reads stay within kIdentityAttempts plus the table's four. A mapping table that drops a few replies still loads. One that never answers forces a restart.